In the simulated board, a table request to an indirect-register block is refused unless it carries a table command or the catalogue command. That also refuses plain register accesses that expect nothing back beyond the words they write, such as the CAR settings written at table 15's base. Code that configures those settings fails against the simulator even though the real block accepts the access. Such write-only accesses should reach the block as ordinary register accesses, just as catalogue requests already do.

Today table_indir checks one thing first. If the command, with its low bit ignored, matches kCmdCatalogue, it hands the request to plain_indir with the block's keyWords and returns 0. Any other command follows the table's rules or is refused. A register access whose ret2base is 0 asks for no words back past what it writes, so it is not a table query at all. It is still judged as one and refused. The CAR settings at table 15's base are a case of this.

The least invasive fix is to widen the condition that already routes catalogue commands to plain_indir, so that it also accepts any request with req.ret2base == 0. I prefer this to adding a special case for table 15 or the CAR command. The deciding property is that nothing comes back, and that property covers any table that stores plain registers at its base. The comment above the function needs to say this as well. Requests with a nonzero ret2base and an unknown command are still refused. A test should pin that down next to the new acceptance: a write with ret2base 0 succeeds and lands in the block, and a refused command with nonzero ret2base still fails.

While I am here I am tidying two small things. In fresh_board, the empty trigger span for the KESP reset becomes a plain {} initializer, which should convert to the same empty span. I am also adjusting the spacing around the KESP constants. Neither changes behaviour. I should check whether other callers rely on the refusal of ret2base 0 requests; probably none do.